The windows opened from the admin window (Change Title, Change Code, Database Reset, Closed Files Removal and the Installer) are currently standalone top-level windows. The window manager can therefore put them behind the admin window, and the user may lose track of a window they just opened. These windows should stay above the admin window that opened them. Closing the program must still shut everything down cleanly, with no crash or double destruction.

In the class that owns the program's windows, each admin-launched window is made with std::make_unique and given no parent, so nothing stacks it relative to admin_. The fix I want is to pass admin_.get() as the last constructor argument to ChangeTitleWindow, ChangeCodeWindow, DatabaseResetWindow, ClosedFilesRemovalWindow and InstallerWindow. As Qt children, they are kept above their parent by the window manager. The constructors of those five classes probably need a trailing QWidget* parent parameter, and I still have to check that. They should also keep their window flags, so they stay separate windows and are not embedded in the admin window.

Ownership is the risk. A Qt parent deletes its children when it is destroyed, but these windows are also held by unique_ptr members. All five members are declared after admin_, so they are destroyed before it. Each child is deleted first and removes itself from admin_'s child list, and admin_ then has nothing left to delete twice. I will write a comment saying that this declaration order matters. That is simpler than handing ownership to admin_ alone, which would break the existing direct calls made through the members. admin_ is initialised before these members, so admin_.get() is valid when they are built. A test should check that each window's parentWidget() is the admin window, and that tearing down the owning object does not crash.